The dispatcher tests no longer fit how the program behaves. The two unit tests for the WOW64 hand-on describe a rule that is changing: the 32-bit program should not hand a run to any file that merely sits beside it under the 64-bit name. That case, and a /kill that reaches the waiting 32-bit program, are better checked against real binaries. The test for names outside the ANSI code page should check only the process line. Nothing pins down that /csv, /xml or /license runs without a table read no process facts, and that should be covered.

Today two dispatcher tests describe the WOW64 hand-on through the fake OS. UnderWow64TheProgramBesideItDoesTheWork sets Wow64, adds kvtProc64.exe beside the program and expects a single CreateProcess call with that application name. It also expects the parameters to be passed on exactly as written, the child's output and exit code to come back, and no EnumProcesses call. WithoutAWow64HandOnTheProgramWorksItself loops over four cases: a 32-bit Windows, the 64-bit program itself, no file beside it, and a start that fails. Each must print the banner, the list head and the explorer line. Both treat "a file named kvtProc64.exe exists and starts" as the whole test for handing on.

That test is no longer enough. A 32-bit copy of the program placed under the 64-bit name would be handed the run, and it would try to hand the run on again. The wanted behaviour is one warning on stderr saying the file is not a 64-bit program, and then the 32-bit program's own list. A second point belongs here too. When /kill is handed on, the 64-bit program can match the 32-bit program that is waiting for it. That program has to be spared and reported as not terminated. Both depend on real image bitness and real process relationships. A fake that only knows a file exists and how a start ends probably cannot show either of them faithfully. So I am taking these cases out of the dispatcher unit tests and covering them in the end-to-end Wow64 tests: one with a copy in a scratch folder, and one with a kill through the hand-on. Keeping the old unit tests would fix in place the rule I am replacing. I could rewrite them against a richer fake, but the real binaries answer the question directly. kExplorerLine and RunProgram may lose their last user in this file, so I still need to check whether they are used elsewhere before I leave or remove them.

In NamesOutsideTheAnsiCodePageInEachOutput, the file and console outputs are compared whole, against kBanner plus kListHead plus the line. What matters in that test is the last line. In a file or pipe it must be in the ANSI code page with "?" for missing characters and widths kept in characters. On a console it must be shown exactly. I will compare only the tail of StdOut and of Console against ansi and exact. The banner and the list head are probably pinned by other tests, so this test stays about names and breaks only when names go wrong. The checks that StdOut stays empty on a console run and Console stays empty for /csv remain whole comparisons, as before.

The new case is a form with nothing to write. "/csv" alone, "/xml 612" and "/license -XML" should all exit 0 and write nothing to stdout. They also should not open processes or read anything about them. The only calls allowed are the ones that read the command line and decide on the hand-on: CompareStringW, IsWow64Process and GetEnvironmentVariableW. I clear os.Calls before each line and check every recorded call against that set, naming the line and the call when one fails. This makes the hand-on decision the only system activity before the form finds it has no table. It also guards against a later change that enumerates processes eagerly.

On edge cases: the tail comparisons depend on the output being at least as long as the expected line. If it is shorter, substr will throw instead of giving a readable failure, which is still a failure. The allowed-call set has to match the fake's call names exactly, and Run has to record them in os.Calls. The name GetEnvironmentVariableW suggests the hand-on decision reads the environment, and I should confirm that before relying on the set.

The tests should pin down the following. Each non-ANSI name keeps its column width and its encoding in each kind of output. Table-less forms stay silent and touch no process. The WOW64 rules are checked on real binaries: a 32-bit copy under the 64-bit name ends quickly with its own list and exit code 0, and a kill through the hand-on leaves the waiting program running.